When a file with several hard links is saved in place and the write stops part-way (for example, because the file grows past the allowed size), the file is left half-written. The old text survives only as a backup in the cache folder, and the user has to find it and recover it by hand. Killing the editor or the replace tool mid-write leaves the same damage, and nothing repairs it on the next start. A failed in-place write should put the old content back under every name, leaving nothing behind. A write cut short by a kill should be finished or undone the next time the program starts.

Today `ReplacementFile::Replace` handles a target that must be written in place, such as a hard-linked file or one owned by someone else, in two steps. It first copies the old content to a backup in the cache folder, then copies the new content over the file. If that copy fails, the backup stays in the cache folder and `LeftBackup()` names it. The test `InPlaceWriteStoppedPartWayLeavesTheOldContentInABackup` pins exactly this down: it caps the file size with `RLIMIT_FSIZE`, sees `TooLarge`, and expects a 0600 backup in `cache/norra` holding "old content". The data is kept, but the file itself stays broken.

I want two things. When the write fails while the process is still alive, the backup is copied back over the file. Only if that also fails is the backup kept and reported. When the process dies mid-write, there is no chance to copy anything back, so the write needs a record that outlives the process. That record says which file was being written and where its backup is, so the next start can finish or undo the write. I'm putting these records in the XDG state folder, not the cache, because a cache may be cleared at any time and these records must not be. Simply keeping the leave-a-backup behaviour and documenting it better is not enough: a hard-linked text would still sit corrupted until someone notices.

The header comments on `Replace` and `LeftBackup` need to change to say the backup is copied back and kept only when that fails. `Replace` gains a `journaled` flag, so that a caller holding its own record for a multi-file write does not get a second record per file. The code that removes temporaries of dead writers becomes reachable from outside the file, probably so journal recovery can reuse it. The replace tool should finish interrupted writes before doing anything else and print what it found. How the editor's own start does the same still needs a look.

In the tests, every case now points `XDG_STATE_HOME` at a `state` folder under the test root, alongside the existing `XDG_CACHE_HOME`. I also save both variables in `SetUp` and restore them in `TearDown`, unsetting each one that was unset before. That keeps the tests from writing to the real state folder.

Some expectations follow from this. In the hard-linked test, the root listing now contains "state" next to "cache", since an in-place write touches the state folder even when it succeeds. In the test where the writer runs as another owner, the state folder has to exist and be writable before privileges drop, just as the cache folder is. So I create it and chmod it 0777, and assert that `state/norra` ends up empty: a successful write leaves no record.

The partial-write test gets a new name and new expectations: `TooLarge` is still returned, `LeftBackup()` is empty, and both `a.txt` and `b.txt` read "old content" again. Both `cache/norra` and `state/norra` are empty. The size limit is still in force when `Replace` copies the old content back. That copy probably succeeds because the old content fits within a size the file already had, and the test confirms it.